The keyer's PTT lead timer is wrapped three separate times: two real-time tests each define their own precise single-shot QTimer wrapper, and the application glue has yet another wrapper around the form's timer. The glue's wrapper never asks for a precise timer, so a coarse timer could fire early and cut the PTT lead short. I want one shared real one-shot timer for the keyer. It should always be precise, and it should work either with a timer it is given or with one it owns. The tests also each rebuild key-down/up edges from the port timeline, and that should live in one place too.

Today CwKeyer takes an OneShotTimer for PTT, and every caller brings its own. The tests' QtPttTimer owns a QTimer and sets it single-shot and Qt::PreciseTimer. The glue's QtOneShot only forwards start and stop to form1->Timer3 and changes none of its settings, so it may be coarse and may not be single-shot. I will put a QtOneShotTimer beside OneShotTimer in the keyer header. It takes an optional QTimer pointer, allocates one when given null, and remembers whether it owns it so the destructor only deletes its own. The constructor always forces single-shot and PreciseTimer, including on a timer it was handed, which fixes the glue. A timer() accessor lets the tests connect the timeout signal to Timer3Timer. Forward-declaring QTimer in the header keeps QTimer's header out of it, and the keyer source includes it.

While I'm in the keyer, setNormalElementMs and setFastElementMs hold the same sequence: disable if running, set the interval, re-enable. I'm folding it into a private static restart(PeriodicTimer&, int). That sequence stays as it is.

The duplicated edge extraction moves into FakeParallelPort::keyEdges. Because the port records more than one register, it should only look at control-register writes (reg 'C'). The tests' loop looked at every write, so a status read logged in the timeline could have shown up as a false "up". Down is at each 0x07 after key up, and up is at the first non-0x07 write after that. Both real-time checks should still see exactly the expected edge count, 28 in the gtest. A small fake-port test could pin down that non-control writes are ignored. The glue now builds QtOneShotTimer from form1->Timer3 without owning it, so Timer3 keeps belonging to the form.